Report, ReportPage and Band each carry their own copy of the same loop: walk the QObject children and keep those of one type. The duplication should go, with pages(), bands() and views() sharing one helper and returning exactly what they return today.

Today Report::pages(), ReportPage::bands() and Band::views() each build a QList by iterating children() and keeping whatever dynamic_casts to ReportPage, Band or View. The three copies differ only in the target type. Each one depends on QObject's child order, which is the order of creation and probably the order layout relies on. A template in a small shared header, instantiated per type, keeps each accessor to one line and gives any later container the same behaviour.

The helper has to keep the current semantics. It takes only direct children, not descendants, so it should not use findChildren's default recursion. It keeps child order and skips children of other types. I keep dynamic_cast rather than switching to qobject_cast, because I haven't checked that every subclass carries Q_OBJECT. Each of the three files then includes Parts.h. Existing tests of page, band and view order should still pass, and one test should pin down that a foreign child is skipped and that a grandchild does not appear.